A Buffer read from a GIF file is held twice: once as the file's bytes and once as text with one character per byte, which takes double the memory. Every control that reads the same file holds its own text copy. Buffer should keep the file's bytes as they were read and produce text only when something reads Buffer as text. Buffer's visible value must stay the same.

Right now `state_.Buffer` is a plain `Text`. `ReadFileToBuffer` moves `contents.text` into it and keeps `contents.bytes` beside it in `buffer_bytes_`. `BytesOf` hands those bytes back only when it is given Buffer itself and the sizes still agree. So every other place that assigns Buffer, such as `InitProperties`, `ReadProperties`, `SetFlipreelFile(kNone)` and `RemoveGif`, has to call `ForgetBufferBytes`, which probably drops both the bytes and the cuts. I want Buffer to become a value that holds either the shared bytes or text. Then assigning it replaces both at once, and the separate bytes member and its forgetting go away. Only `buffer_cuts_` still needs resetting.

In this file, the `u"0"` default needs an explicit `Text(...)`, because going from the literal to `Text` and then to Buffer's type takes two conversions. Splitting and composing take the new type. Their "GIF" test checks bytes or text without building the whole text, and `GetBuffer` converts on demand. Text given as Buffer still becomes bytes with any character above 255 turned into '?'. Tests should check three things. After a file read, `GetBuffer` matches the old text. A restored Buffer never reuses stale cuts. A fresh control reads "0".